Waiting on several sockets with a stop event cannot always be stopped. If a socket's event, its closing event or the thread's own event is signalled again and again without the socket becoming ready, the stop is never noticed and the wait keeps going. Whenever the stop is set and no socket is ready, the wait should return Stopped promptly. A socket that is ready should still take precedence over the stop.

Right now WaitOn notices the stop only when the system's wait reports the stop's own index, `which == count - 1`. A wake-up names only the first signalled event in the array, and the stop is last, behind the sockets' events, their closing events and this thread's event. If any of those keeps getting signalled, every wake-up names that one and the stop branch never runs. The loop then keeps calling ReadyNow and waiting until the timeout, and with a negative timeout that may be forever. Moving the stop to the front of the array would only change which event can be starved.

So on every pass I check the stop directly with `Signalled(stop->Handle().m_Event)`, after ReadyNow and before the deadline check. A ready socket still wins because ReadyNow runs first, and a stop that is already set before the wait starts returns without blocking at all. That makes the special branch for the last index unnecessary. The stop event then just ends the system's wait, and the next pass reports it. I also reword the comment on the events array, since their order no longer decides anything. The test should set the stop first and confirm that a wait with no time limit returns false with nothing marked ready. It should then check that `stop.Take()` still succeeds, so the wait did not consume the stop, and finally that data sent afterwards is reported on the right socket.